Saving a project is not durable, and the save does not always report truthfully what happened. Nothing written during a save is forced to disk: not the replace mark, not the header, not the renamed folders. A power cut or a pulled drive can lose a save that was reported as done. If the save is killed early, the half-made folder is left behind. If only the final header step fails, the user is told the save failed even though the new project is already in place. An over-long project name is only caught after the whole folder has been written. Saves should survive interruption, recover cleanly, and report partial success as such.

Today the replace mark is written with QFile, using NewOnly and a flush. The staged header is written late, after the screen-saver pictures are copied. Folder swaps go through QDir renames or SaveStaging::replaceFile. None of these is followed by an fsync of the file or of the directory that holds the new name. A sync helper exists in the staging code, but nothing here uses it. I want one place that writes, renames, removes, makes folders and syncs, and reports errno as the reason. Everything in this file should route through it: the mark, the header, swapIn, settleReplace and the cleanup. The staging code and DatabaseHandler's folder and write helpers should use it too, so that a test can probably swap in a failing instance.

Order matters as much as syncing. Recovery can only recognise what a save left if the mark and the staged header are on disk before any folder exists. So I write the mark, then write and sync the staged header, then sync the parent directory, and only then create folders. After makeProjectFolders I sync each distinct parent of the created folders. This also moves the "header path is a folder" check and the header write ahead of everything else. A save that cannot write its header then writes nothing. In swapIn, I sync the parent after moving the old folder aside. If that sync fails, I rename the old folder back and report the reason, rather than the current vague "could not be replaced".

Recovery currently deletes any staged "<folder>.prj" unconditionally, and it does so before settleReplace runs. I want it to settle the header after the replace and the staging recovery have run. If the folder is now a whole project and the staged bytes look like a complete header, the staged header gets renamed into place. That covers a save killed after the swap, or one whose final rename failed. DatabaseHandler::isProjectHeader is needed for that check: five CRLF lines framed by the rule. Otherwise the folder is removed, but only when it holds nothing except our own empty project folders. I check that with a walk that refuses symlinks, files, and any folder not in projectFolders. After that the staged header is dropped. A wasInterrupted check over the staged header, the mark and save.journal lets callers ask cheaply whether anything needs settling.

Failures after staging.commit no longer mean the save failed. Once the new project is in place, undoing it is wrong. The following problems are collected and returned as an incomplete result: a staging warning, an unconfirmed parent sync after the swap, a header rename that failed, or a header whose sync failed. save() then sets the project path to the new one instead of restoring pathBefore. If the rename fails, the staged header deliberately stays, and recovery puts it in place later. In removeWhatThisSaveMade, the staged header is now removed only after the created folders are gone. While a folder of the save still exists, the header is what marks it as ours.

Over-long names are checked up front for both the header and the folder name using SaveStaging::nameOverflow. The error reports the byte count, the excess, and the limit, which is the folder's longestName capped at 255. That helper probably has to become public in the staging code. settleReplace and removeReplaced sync the parent before and after removing the mark, so the mark never disappears while the old name could still come back.

Tests should inject a fake file layer. With it they should check these cases: a failing sync right after the old folder is moved aside leaves the old project in its place. A failing header rename yields an incomplete result, with the path set and the staged header left behind. Recovery then renames a valid staged header in, and removes a folder of bare empty project folders along with a truncated header. A too-long name writes nothing. Recovery must never touch a folder that holds any file.